Each joint system fixes its own numbers and choices: the limits of members B1 and B2 and of the covers, the member its element is anchored in, α5 of the bond length, the z/a_l factor of vRd.h, and whether the lap's bond depends on the slab depth above the bars. These answers are spread over the joint code, and no test states them system by system. I want each system's row to be the one place that states them, with the joint's answers read from it. Tests should pin every system's values, including the perpendicular and slab-left variants, so that the move changes no answer.

CJoint is the polymorphic base, and its header says every operation has a base answer there that the systems replace where they differ. So the limits, the anchorage member, α5 and the anchorage factor are probably answered by overrides spread across the system classes. Each override repeats a piece of what the system definitions say. Nothing checks the pieces against each other or against the page rules that clamp what the engineer types, so a slip in one class would pass unnoticed.

My plan is to give each JointSystem row its limits, its anchor member and its α5, and to add two traits, kAnchorageShift and kBondByDepth. CJoint then reads these from the row found by FindJointSystem(GetType()). GetLimits returns B1, B2 and cover bounds and picks minB1Perp when Perp is set, because wall–wall a and b set B1 to 0.12 with a perpendicular member 1. The anchor member has three shapes. kB2UnlessPerp is wall–wall. kB1UnlessSlabLeft covers wall–slab and the corbel, where the element's check counts B1 only while the slab does not continue on both sides. kB2 is slab–slab. AnchorsInB2 and IsAnchoredInB1 switch on that shape. I could keep the virtuals and only add tests, but then the numbers would still live in several classes. The systems table already carries traits like kDepthFromCv2Face that GetLeverArmCover reads, so rows are the natural home.

Alongside this I am splitting the engineer's inputs into JointInputs. ShearReinfKind moves there, and CJoint::operator== compares the inputs as a whole instead of field by field. The page rules need a matching test in mm. That test keeps the corbel's B2 only above zero on the page, while the limits here say 0.09 to 0.3601. I need to check that the page and the check still agree on that.

There are edge cases to watch. A joint of no system must keep base answers: limits from kLimitsOfNoSystem (minB1 0.12, minB2 0.115, maxB2 0.5), AnchorsInB2 false, IsAnchoredInB1 false, α5 1 and anchorage factor 1. IsShallowSection is true for any system without kBondByDepth; otherwise it needs B2 − cv2 below 0.30001. The tolerance matters because 0.33 − 0.03 in doubles may come out just above 0.3, and exactly 0.3 of slab above the bars must still count as good bond. The anchorage factor is 0.9 with kShearReinfNone and 2.0 with any other kind, but only for wall–slab c and e.

The test should be table-driven over the systems. The limits table covers every row without Perp, plus the Perp variants where they matter, and a check that every kJointSystems row has its plain case. The anchorage table uses a static_assert that it has kSystemCount cases. I compare doubles with EXPECT_EQ on purpose, since the values are copied, not computed. α5 of two-thirds is written out as its double.

For each case the test checks the cover limits of 0.02 and 0.08, GetMaxB2ForElement(nullptr) returning the system's maxB2, GetAnchorThickness and GetAnchorCover following the anchor member, a size hint of 650, and the bond check at 0.25, 0.35 and 0.33 of B2. It also checks the anchorage factor with bars, IsAnchoredInB1 with SlabLeft, and both anchorage answers with Perp. The file needs algorithm for std::any_of and cstddef for std::size_t.